The source formatting is inconsistent. Some long calls run far past the line width, and others are wrapped by hand in different styles. Bring the codebase to one consistent formatter style so that diffs stay readable and reviews only show real changes. Program behaviour and output must stay exactly the same.

In RunBooksCheckCommandLine, the failure message and the OK message are each a single long line. Each one is a QStringLiteral followed by a chain of .arg calls for the account set name, the schema version and, on failure, the count of disagreements. Other files have the opposite problem. Short expressions are broken across lines with hand alignment under the opening parenthesis. The cause is the lack of one agreed style, probably a formatter configuration that has not been applied everywhere. So I am reformatting the whole tree in one pass rather than fixing files one at a time. In this file, I put each .arg call on its own continuation line under the literal.

This is a layout-only change. The text, the order of the .arg substitutions and the return codes 1 and 0 all stay the same. The chained calls still bind in the same order, so the output cannot differ. No new test is needed. The existing tests for the check command still have to pass unchanged, which confirms the exact OK and failure messages and the exit codes are untouched.